Settled scenes still cost the full price every step. A pyramid or a tall column that has come to rest keeps being paired, solved and corrected forever, and its boxes jitter in place. Bodies that have stopped moving should rest and cost nothing. They must wake reliably whenever anything concerns them, so that nothing hangs in the air. Callers need to be able to query whether a body rests asleep, and tests and benchmarks need a way to turn resting off.

Right now the header's PhysicsBodyData carries only the physical state: position, velocity, contact impulse and normal, layer. Nothing records how long a body has been still, so every body is integrated and paired on every step. I'm giving each body its own PhysicsRest record rather than scattering fields across the struct. It holds an asleep flag, the time spent near an anchor, and the anchor position and orientation. It also holds the previous step's pose, because the test is made on the mean of the last two steps. Stacked boxes swing by a pixel or so every other step, so a speed threshold would never let them sleep, but they stay near one spot. It further holds an island id, so that bodies that fell asleep together wake together, and the pose the body slept in. That last part lets a caller who moves or turns a body directly wake it. Finally, a known flag lets fixed bodies that are added later be noticed.

The public side gets IsPhysicsBodyAsleep and SetPhysicsSleeping, documented with the full list of wake causes: velocity, force, torque, moving or turning, an awake body reaching it, or a nearby body or wall being removed, added or moved. newBody has to reset the record and seed the anchor, and destroying a body must wake what rested on it. Tests should pin down several things. Settled piles and a 16-box column fall asleep. Asleep bodies stay put with zero manifolds and keep their grounded flag. Each kind of disturbance wakes the pile. A solver test that checks the solver holds a heavy block still switches sleeping off.